When the CLI cuts a drain short, the wait should end at once, however long its limit is. The cut now only jumps past the usual drain timeout. A stream that ends at the end of its input drains for longer, so cutting it does not end that wait promptly.

The cut clock wraps the real drain clock. Once `watch.cut` is set, `Counter()` returns the real counter plus `frequency() * (DrainTimeout.count() + 1)`. That is enough only because `DrainWait` used to build its deadline from `DrainTimeout` alone. `DrainWait` now takes a limit in milliseconds and sets its deadline at `frequency * limit / 1000` ticks ahead. The end-of-input drain probably passes a longer limit than the usual timeout, and a jump sized from `DrainTimeout` may fall short of that deadline, so the cut wait keeps spinning.

I could size the jump from the longest limit any caller uses, but that ties this file to every caller's constant. Instead I add a fixed `std::numeric_limits<std::int64_t>::max() / 4`. That is far beyond any realistic deadline offset. It also leaves headroom, so neither `now` plus the jump nor `counter() - deadline` in the wait's test overflows for counter values well below the int64 limit. This assumes no caller passes a limit whose tick offset nears max/4. A test should cut the clock during a long end-of-input drain and check that the wait returns right away. It should also check that the usual drain is still cut promptly.